Folder scanning reads ahead on a fixed number of threads, which by default is one per core. On a cold or slow disk those threads spend most of their time blocked waiting for listings, so few requests are in flight and the scan crawls. Without an explicit thread count, the scan should use one reader per core while reads are quick and more, up to 32, while reads wait on the disk. The rows and their order must stay exactly the same.

Today Walker::Walk builds a ReadAhead with `state_.folderReaders - 1` threads whenever folderReaders is above one. The GUI session and the CLI fill folderReaders with hardware_concurrency (the CLI caps it at 64), so the pool size never changes during the walk. The ReadAhead header is gaining a constructor that takes a least/most pair and grows toward the upper bound while reads block. The walker needs to turn the new `ScanState::kReadersAsNeeded` sentinel into that pair. I will put the mapping in a small PoolSize helper. For the sentinel, the least is `max(cores, 2) - 1`. On a one-core machine this still leaves one pool thread, so growth is possible. The most is `kMostReadersAsNeeded - 1`, and that constant is set to 32. Both bounds subtract one because the walk's own thread also reads. An explicit count of one or less returns nullopt, which keeps the single-threaded path. Any other explicit count becomes a fixed pool where least equals most. I prefer this over scaling the fixed count, because a cached tree gains nothing from extra threads fighting over the cores.

The callers must then pass the sentinel whenever no --threads is given. The CLI help text should describe the new default. For tests, I want the existing read-ahead equivalence tests to run with the sentinel too. I also want a tree whose first folders list slowly. On that tree the pool's peak number of readers should go above one and stay within eight, and after repeated quick passes it should drop back to one. The observations must match a scan with a single reader.